When two stations share one server database, each works from the factory-number rows it loaded when it opened. If the other station has since recorded the same set, or the office has since removed a set this station still holds, writing that set fails and the operator gets an error. The write should succeed: a set another station already added should be confirmed, with its last date updated, and a set the office removed should be added again.

Today WriteFactoryNumbers sets m_writing and calls writeRow once. If that fails, it takes the model's errorText, cancels, and reports the failure. On a server the model's rows are a snapshot from open time. So writeRow decides between inserting and confirming from stale data. A duplicate insert is probably rejected by the server's unique key. An update of a row the office deleted probably does nothing. Either way the operator sees an error for an ordinary situation. My fix: when the first writeRow fails on a server location and the server is not unreachable, cancel the pending edits, reload the model, and run writeRow once more against fresh rows. Only if that also fails does the existing error path run. I don't reload before every write, because that would cost a server round trip on the common path. I skip the retry when serverUnreachable is set, because reloading cannot help then. A local database has no other writer, so it keeps its current behaviour.

The test opens two FactoryNumbersRegister instances on one throwaway cluster. First writes the set on Day1. Second, whose rows are stale, writes it on Day2. There must be no errors, and a reload of first must show one row with d on Day1 and LastD on Day2. Then first deletes that row, second writes again, and second must end up with one row and no errors.